The PCX reader turns away several layouts that real files use. Images with two or three 1-bit planes (4 or 8 colours) and images with four 8-bit planes (true colour plus an alpha channel) fail with an invalid colour format error. Only one plane at 1, 2, 4 or 8 bits, four 1-bit planes, and three 8-bit planes load today. The reader should decode these other layouts as well. Bit-plane images should come out as 4-bit indexed bitmaps using the header palette. Four-plane 8-bit images should keep their alpha in a 32-bit bitmap.

Today IsKnownLayout accepts a single plane of 1, 2, 4 or 8 bits, four planes of 1 bit, or three planes of 8 bits, and ChooseFormat raises gesInvalidColorFormat for everything else. The bit-plane path is tied to exactly four planes. ChooseFormat returns Indexed4 when SamplesPerPixel is 4. TransferRows picks FourBitPlanes only for four samples giving 4 bits per pixel. InterleaveFourPlanes always reads four plane rows. The true-colour path assumes three planes: ReadProperties maps anything over 8 bits per pixel to RGB, DeclareLayouts targets BGR, and the RgbPlanes case hands three plane pointers to the converter.

For the bit planes I want one predicate, IsBitPlanes, true for 1 bit per plane and 2 to 4 planes. IsKnownLayout, ChooseFormat and TransferRows would all use it so they cannot drift apart. The interleave loop becomes a loop over the plane count, ORing PlaneSpread of each plane's byte shifted by k. An absent plane simply contributes zero bits, so two planes give indexes 0–3 and three planes give 0–7, both inside Indexed4, read from the header palette. I could widen these to a proper 2- or 3-bit target through the converter instead. But bitmaps have no 2-bit format, and the existing four-plane interleave already lands in Indexed4, so generalising it is the smaller step.

There is a trap in DeclareLayouts. It widens target bits to 4 when BitsPerPixel is 2, which was meant for one 2-bit plane. Two 1-bit planes also have a BitsPerPixel of 2, and they would wrongly hit that rule. I'll key the widening on SamplesPerPixel == 1 and BitsPerSample == 2 instead. The bit-plane formats bypass the converter anyway, because ChooseFormat returns Indexed4 before asking Converter.BitmapFormatOf.

For four 8-bit planes, ReadProperties should report RGBA when PlaneCount is 4 and bits per pixel exceed 8, and DeclareLayouts then targets BGRA. I expect Converter.BitmapFormatOf to yield Rgb32 for that, but that still needs a look in the converter. The transfer case, renamed ColourPlanes, builds up to four plane pointers and passes a span sized to the actual plane count. I also need to check that TranslateRow accepts a span of plane pointers and handles four planar 8-bit samples into BGRA. Its final argument stays 0xFF, as it is for RGB today. ReadImage skips InstallPalette for Rgb24 only, so Rgb32 has to be excluded too. Otherwise it would read a palette for a true-colour file. The enum in the header is renamed to SinglePlane, ColourPlanes and BitPlanes to match.

Edge cases to watch. The width is 13 pixels, so the last interleaved group is partial, and the loop already clamps with the count from lineBytes. BytesPerLine padding with junk must not leak into pixels. Three 8-bit planes must stay on RGB/BGR, unchanged. Other layouts, such as two 8-bit planes or 2-bit multi-plane files, must still be rejected with the same message.

The tests should share one table of all nine layouts: the existing six plus 2×1 and 3×1 to Indexed4, and 4×8 to Rgb32. Each should decode plain, run-length, and with an unknown encoding byte, in an offset window with padding junk. For the alpha case the pattern should include fully opaque, fully clear and in-between alpha values, so the fourth plane is checked to land in the alpha channel rather than being dropped or treated as colour. Comparing against reference images also pins down the colours for two- and three-plane files read through the header palette.